The FTP socket and its neighbours still depend on the whole application context, even though all they need is somewhere to log and the run's stop, pause and yield handling. That ties every FTP or archive user to the full application. Each should need only the per-run control.

Today clsFTPSocket takes an optional AppContext pointer. Its only use is echoing the conversation to the program log: commands as "CMD: ..." with the password masked, and replies as "REP: ...". The same AppContext dependency shows up in clsFile, VolumeReader, clsArchive and clsFTPConnection. Those classes only want a log, the abort and pause flags, and yields. Holding the whole context couples them to unrelated state, such as the paths that clsArchive used to find its temporary folder.

In this header I replace the forward declaration with class RunControl and switch the constructor parameter and m_echo to RunControl*. The default of null stays, meaning no echo. I keep it a forward declaration rather than an include so the header stays light. The .cpp has to include the run-control header and log through it, and whatever builds these sockets, probably clsFTPConnection through its own RunControl reference, must pass that in. A test should check that echoText still masks passwords, and that a socket made with null logs nothing.